The owner PIN settings screen ("İşletme Şifresi") and the privacy mode screen ("Gizlilik Modu") each build the same page frame by hand: an app bar with a back action, a spinner shown while loading, and a scrolling, width-capped content column. Each also has its own copy of the loading/content toggle and of the width check that decides when cards go side by side. The copies have already begun to differ. I want both screens to share one frame, with unchanged look and behaviour: same titles, same loading spinner, same margins and column cap, and the same side-by-side thresholds on resize.

Right now OwnerPasswordScreen and PrivacyModeScreen both derive directly from QWidget. Each keeps its own services_, loading_, hasPin_, filling_, loadingView_ and content_. In build() each creates a zero-margin QVBoxLayout, an AuthAppBar using services_.pop, and a loading widget holding a CircularProgressIndicator(36, 4). Then comes a frameless QScrollArea with no horizontal scroll bar. Inside it sits a page whose row has margins of 20, 12, 20, 32, and a column widget capped at kMaxContentWidth with a spacing of 16. render() flips loadingView_ and content_ by hand. Both screens also decide "side by side" with the same expression, std::min(width(), kMaxContentWidth + 40) - 40 compared against a threshold: 700 for the PIN history cards and 800 for the privacy option and preview grids. Each screen reruns that check from its own resizeEvent override.

The copies already disagree in one place: the owner screen adds zero-stretch spacers around the column and the privacy screen does not. That kind of quiet split is the reason I want one shared base. I'll add a LockSettingsScreen base that takes the services, the object name and the parent. It owns the common state and the frame. It exposes buildFrame(title, maxWidth), which returns the column layout so each screen can keep adding its own widgets, plus showLoadingOrContent() for render() and columnAtLeast(threshold) for the width test. The 40 in the old formula is the two 20-pixel side margins, so that knowledge should sit next to the margins in the base, not in every subclass. When I write buildFrame I have to decide on the spacer question on purpose and check that neither screen looks different afterwards.

The base will handle resizing by calling a virtual applyLayout(), which both screens override. OwnerPasswordScreen's applyHistoryLayout becomes applyLayout. PrivacyModeScreen's applyLayout moves from private to a protected override. Both resizeEvent overrides go away. I considered a small helper function that only builds the widgets, with no base class. That would still leave the duplicated members, the accessors and the resize hooks in both screens, so a base class fits better.

One catch with virtual dispatch: the base constructor cannot reach the subclass's applyLayout, because the subclass is not built yet at that point. So each build() still calls applyLayout() itself at the end, once the grids exist. That call is what sets the first arrangement before any resize arrives. The base resize handler must also cope with applyLayout running while grid pointers are still null, or it must wait until the frame is built.

Other pieces move with this. The isLoading() and hasPin() accessors leave both headers and should live in the base. OwnerPasswordScreen still returns appBar_ from its appBar() accessor, so the base has to keep that member reachable from the subclass. The privacy header also loses manageButton(), and I need to check who still calls it. The includes for QScrollArea, CircularProgressIndicator and AuthAppBar drop out of both source files, and the headers include the new base header in place of owner_lock_screen_services.h.

Tests should check the following. Both screens keep their object names and app bar titles. While loading, the spinner is visible and the content is hidden, and the reverse holds after reload. The PIN history cards stack below a column width of 700 and sit side by side at or above it, using the same width arithmetic as today. The privacy grids flip at 800 in the same way. Resizing the window across each threshold still rearranges the cards now that the subclasses no longer override resizeEvent.